The worked solution of a quadratic needs two fixes. The "x ≈ …" lines print the approximately-equal sign from the symbol font by character code, so the line breaks into several runs and anything reading the text back gets a stray character. When the discriminant is zero, the single-root line should reduce −b/2a in a predictable way. It should show a whole number if the fraction reduces to one, and otherwise the reduced fraction, followed by the mixed number when that fraction is improper. That is how a pupil would finish the calculation.

Today `write_approximations` writes "x ", then `my_textoutSymbol(kApproximately)` with code 187, then the value, and it does this for each root. Each "x ≈ value" comes out as three runs, and the middle one is a symbol-font glyph that only means "≈" in that font. I will make `kApproximately` a plain string holding "x ≈ " and write each approximation as one `my_textout`. That avoids depending on the symbol font. It also gives text that tests can compare against, now that the fixtures strip blanks with `compact`.

In the zero-discriminant branch the sheet writes "-b/2a = -B/2A". When `gcd_ll(B, two_a) > 1` it then hands −B and two_a to `write_root` with `true`. That helper is probably shared with the general case, and its output here is not the clear finish I want. Instead I compute g once and divide: n = −B/g and d = two_a/g. The sign stays in n because 2A is positive here. If d is 1, I print `int_text(n)`. Otherwise I print `breuk(n, d)`, and when |n| > d I add " = " and the last stage from `root_stages(n, d)` through `write_stage`, which is the mixed number. A proper fraction stops at the reduced form. When B is 0, g equals two_a, so the line ends in "= 0". When g is 1 nothing extra is written, as before. `tall_line_` and `solution.roots` stay as they are.

The test helper `statements` needs to skip leading stages that are formulas such as "-b/2a" rather than treat the whole statement as unreadable. Tests should pin down three things. An approximation line should read back as "x≈value" after compacting. A double root whose reduced denominator is 1 should end in the integer. An improper double root should show both the reduced fraction and the mixed number.